The catalog tests and the catalog tables tests each define their own case struct and loop for response-failure checks. The two copies are the same. Each copy runs the command, expects status 1, empty stdout and a given stderr. I want one shared way to write these checks so the duplicated boilerplate goes away and new groups can reuse it.

Today both ResponseFailures tests build a local struct of args, body and err. Each then loops over its cases. The loop prepends "catalog", appends "--workspace-id ws1", traces the joined line, queues a 200 reply with the body, runs RunAPI, and checks status 1, empty out and the exact err. The logic is identical in both places. The only input that varies is the list of cases; the group word is "catalog" in both. ApiCaseTest already has group-level helpers like ExpectWordUsages, so the natural move is a sibling helper on that fixture. It takes the group and a vector of cases, which keeps each test as a plain table.

I'll add a FailureCase struct and an ExpectFailures declaration to the shared header. The implementation goes next to ExpectWordUsages, and I'll rewrite both test bodies to call it with "catalog". The behaviour must stay exactly the same, including the SCOPED_TRACE of the full argument line, so each failing case still names its command. The existing cases then pin down that the move changed nothing. Those cases are the unknown-field unmarshal errors and the coded error envelopes.